Today a Product-10 frame is streamed through a small window only when its rows arrive in order, meaning the top section alone, starting at the first line time. Any other frame, including every frame read through both sections, must be held whole in memory while it downloads. That is a large buffer for something that is mostly passed straight on. Only the rows that arrive out of order, plus the first line that rows outside the image read, actually need keeping. Every layout should be rebuilt with memory in proportion to that, and images must stay identical.

Right now there are two paths. `zeb_frame_in_row_order` is true only when `bh == 0 && te == 0`. For that case the driver rebuilds each line into a single row with `zeb_frame_store_line`. Every other layout goes through `zeb_frame_store`, which writes row r at `r * S` of one flat buffer and drops a row unless `at + S <= capacity`. `zeb_frame_extract_row` then reads back from that same flat buffer, bounded by `smaller(capacity, samples)`. So "where a row lives" is fixed to the whole-frame address, and the only alternative is a path that handles one narrow special case.

The real constraint is arrival order, not whether the layout is special. The top section's rows arrive in image order, so a row handed over in order can go straight to the caller. The bottom section's rows arrive in reverse, so only those need to wait. The first line time's top row also has to stay, because rows outside the image read it. I want one store path and one extract path that ask somewhere else for a row's memory and accept nullptr for "not kept". That lets the driver place the first top row, the row being grabbed and the bottom section wherever it likes in its frame buffer.

I'll express that as a small keeper: a function pointer plus a `void*` context, returning `uint16_t*` for an image row or nullptr. A template would spread the layout code into headers. A virtual interface is no simpler for a C-style API. The new store loop then asks the keeper for the row instead of checking capacity. For a double line it takes both rows: if both are kept it calls `place_double_line`, if only one is kept it writes that one's alternate samples, and if neither is kept it skips. The old `zeb_frame_store` and `zeb_frame_extract_row` become thin wrappers over a `WholeFrame` keeper. That keeper returns `frame + r*S` when `r >= 0 && r*S + S <= capacity`, so their behaviour should stay exactly as before. For extract, the capacity passed in is `smaller(capacity, zeb_frame_samples)`, which matches the old `held`. The keeper only reads through the pointer, so casting away const there is acceptable.

Extract needs care. The arrival check on `source.end` stays first. Then I return true early when S is 0, before any keeper lookup, because dividing `source.first / S` would be undefined. A split source looks up both `first / S` and `second / S`, and an unsplit one reuses `first`. Either lookup returning nullptr means failure, which is the same outcome as the old out-of-bounds check. `first` and `second` are always multiples of S, so dividing recovers the row index.

The driver also needs some facts about the layout. It needs the row counts of each section so it can size what it keeps, and it needs to know whether line time 0 holds a top-section row (0, else -1) so that row is kept for the outside rows. `zeb_row_source` gains `start`, the stream sample where the row's line time begins: `base(t)` for image rows and 0 for outside rows. With that, the driver can tell how far back its window must reach. Once all this exists, `zeb_frame_in_row_order` and `zeb_frame_store_line` have no callers, so I'll delete them. The driver's `download_frame` and its comments about whole frames need rewriting around a keeper over the frame buffer. I should also look at whether its odd-byte bookkeeping still belongs where it is.

For tests, the `rows_in_order` helper goes away with `zeb_frame_store_line`. The exhaustive small-layout test should keep passing through the whole-frame wrappers. It should also rebuild every layout through a keeper that keeps only some rows, and check that the kept rows match the image the camera read. It should pin down double lines where only one of the two rows is kept, rows outside the image reading the first line, and S of 0.